The host prompt can be held open far too long by a client that keeps sending. Before the prompt, a client that sends one byte just inside every quiet period keeps the swallowing going until the 64 KiB limit is reached, which can take a very long time. After the prompt, a client that trickles one character at a time, each inside the line time, can stretch a single host line almost without end. The line time should bound the whole line, and the swallowing should end after a few quiet periods. Tests should pin both down so a slow client cannot tie up the dialogue.

Today `ReadHostLine` sets the read time-out to `swallowTime` and reads until one read times out or `kSwallowLimit` bytes (64 KiB) have been swallowed. It then writes "host> ", sets the time-out to `lineTime`, and reads the line one byte at a time, up to `kReadLimit` characters. Every time bound here applies to a single read. Nothing limits how long either phase takes as a whole, so a slow, steady sender is bounded only by byte counts.

The fix in the reader is an overall bound for each phase. The swallowing gets a deadline of a few quiet periods (`kSwallowPeriods` times `swallowTime`), and running out of it ends the swallowing the same way a quiet period does. That is a timeout break, not a failure. The line phase gets a deadline of `lineTime` for the whole line. Another option is to lower the per-read time-outs or the byte limits. That would only move the threshold, because a sender that stays just inside it still wins. A whole-phase deadline is the thing that actually caps the time. In this test file I pin that behaviour down.

For the line, I run `ReadHostLine` on a thread with a 50 ms swallow time and a 400 ms line time, and I wait for the prompt with a small `AwaitText` helper. The helper reads until the text turns up, a read fails, or a read cap is reached. After the prompt I send one "a" every 40 ms, which is well inside the line time, and stop once an atomic flag shows the server has returned. Fifty characters would take about 2 s. The test expects `Failed` with a `Timeout` error, fewer than fifty characters sent, and a shorter line. I deliberately avoid asserting wall-clock durations, which would be flaky. Counting sent characters against the server's end shows the cut-off just as well.

For the swallowing there are two cases. In the slow case the swallow time is 400 ms. I send a control byte, "\x01", then wait 50 ms for the prompt, and repeat up to 200 times, which is about 10 s of bytes. Every byte lands inside the quiet period, so only the overall bound can bring the prompt. Afterwards "example\r" has to be read as the line. That shows the swallowing ended normally and not as a failure, and the control bytes are probably dropped from the line. In the flood case both times are long (the second argument to `ZTimeInterval` is probably seconds), and a writer thread sends 100 KiB of "f". The prompt has to come from the 64 KiB byte limit, long before any quiet period. The rest of the flood then arrives as the line, so the result should be `TooLong`.

There are a few edge cases in the test mechanics. In the flood, the writer can block on full socket buffers once the server stops reading, so I close the far end before joining the writer. In the trickle test I write "\r" after the loop anyway, so the server is never left waiting if the bound were missing. `AwaitText` resets the socket's read time-out each time it is called, which matters because the slow case calls it in a loop with a short wait. The new tests need `<atomic>` and `<chrono>`.

The same idea of a whole-request bound is going into the SOCKS request reading. That part probably gets its own tests next to the SOCKS request tests, and I still need to check that it treats a quiet client the same way.